Opening a project whose stored width or height has been edited, or whose data files are missing or do not match, makes the loader lay out buffers for the declared sizes before it finds out that the files cannot fill them. A few changed bytes can cost gigabytes. Such a project should be refused with the read error before anything is allocated, and the open document should stay as it was.

Today LoadProject checks only that the keys are usable (SizesUsable, ValuesUsable) and then goes on to allocate for width × height. The data files are read only afterwards through LoadDataBuffer, which fails once the read comes up short. By then the buffers exist and the series has been changed. I want a cheap check that reads only metadata and runs first. For each data file it should say whether the file is missing, fits or contradicts the expected length. In raw mode the file size must equal the length exactly. In compressed mode I read the 4-byte big-endian length that qCompress puts in front. It must equal the expected length, and the remaining stream must be long enough for it: deflate expands at most about 1032×, so I allow a ratio of 1100. A negative length, a path that is not a regular file, or a failed open all count as contradicting.

On the caller side, the weight map (pixels × 2) is always checked. The picture file (pixels × 6) is checked only for non-synthetic exposures, because a stale picture file is never read. No file may contradict, and at least one must fit so that the sizes are confirmed. The test should cover huge sizes, one extra row or column, both files gone, and a grown raw file. Each case should make no allocation requests, leave the old picture untouched and report one read error.